When a preset save through the file dialog fails, for example because the chosen folder does not exist or a path component is a file, nothing tells the user. They believe the preset is saved when it is not. A failed save should show a message that names the file and the system's reason. A successful save should stay silent.

Today SaveChosenPresetFile calls SavePresetFile and ignores the bool it returns, so a failure is silent. To explain why a save failed I need errno, but the write routine underneath clears up after a failure by unlinking the temp file. That cleanup can overwrite errno, and a null or empty path returns false without setting errno at all. So WriteFileReplacing has to remember the error of the first step that fails (fchmod, write, fsync, close or rename) and restore it after unlink. For the empty path it should set ENOENT. The doc comments of WriteFileReplacing and IXMLPreset::SavePresetFile should then promise that errno tells why.

In the command I format the reason with std::generic_category().message(errno) and show an OK box through ui->ShowMessageBox, titled kSavePresetFailedTitle. Because of that call the ui parameter can no longer be const. The test should save into a missing folder (ENOENT) and under a regular file (ENOTDIR). It should check that nothing is created, that the box text matches strerror and the caption is "Save preset", and that a save that works shows no box.